The source tree's formatting no longer matches the project's current formatter settings, which allow a wider line length. Lines are wrapped inconsistently across the BSP reading, writing and fuzzing code. Everything should conform to the formatter so that format checks pass and diffs stay clean.

The formatter now allows a wider line length. Code that was wrapped for a narrower limit gets joined back onto one line: read_child, write_internal, the child check in write_portal, the bsp_tag expression and the snprintf in read_node. Going the other way, the two child-building statements in make_tree of this fuzz helper, which put the tag_reads_pos and tag_reads_neg checks and the make_unique assignment on one line each, run past even the wider limit. The formatter breaks each one after the if condition and puts the assignment on an indented second line. I would rather run the formatter over every affected file than hand-edit a few, so the result is exactly what the check expects.

Nothing about behaviour changes. make_tree still reads the tag, then the plane, then the positive child before the negative child, and then the sphere and polygon ids under the same conditions. That order matters because the fuzz input is consumed in sequence. No new test is needed. The existing round-trip and fuzz tests should pass unchanged, and a format check over the tree should come back clean.